A spectator that joins mid-game can end up with a reliable object whose state never arrives. The server sends an object's creation in the snapshot. Right after it, in the same read, come that object's state records, which the server sends twice after a change and then again only on the object's refresh turn. The client applies those records only to objects it has already committed, so a record read together with the creation is dropped. Until that refresh turn, the joiner shows default values. Every reliable object should pick up records that travel with its creation. News, meanwhile, must still arrive every time it is posted.

At present a client registers a reliable object for incoming records only once the registry commits it. The snapshot's creation records and the records that follow usually arrive in one receive, and these are handled before the commit, so they find no target and are lost. The server sends an unchanged record only twice after a change and then only on refresh turns, so it does not resend them soon. The only guard today is in QGMapSynchronizer: its admitted() hook puts it into reliable_objects() early on the client, and its destructor removes that early entry. That fix covers one class while the bug affects every reliable object.

I would rather fix this in the registry than copy the hook into each class. When ObjectRegistry::add takes a reliable object on a client, it enters the object in reliable_objects_ at once. The synchronizer's admitted() and its bookkeeping then go away, and its destructor only clears the status hook. The tricky case is a pending object destroyed before commit. Its early entry must leave, and if a committed reliable object with the same id was there before, that object must take its place again rather than the id being erased. So destroy_pending needs to undo the early entry, and it should do so only when the entry still points at this object. The server side stays as it is.

The test has to force the bad timing, not just hope for it. In the spectator test I spawn a reliable Beacon holding value 7 next to the box and the plain object, and give the spectator a builder for it. Once the spectator is active, I run two server updates, so the record goes out its two times after the snapshot. Then I wait until the server's socket to that client has nothing left unsent, using TIOCOUTQ on the link's handle, and only then let the spectator update. That makes the snapshot and both records sit ready for one receive. The beacon found at the id after the plain object must then hold 7. The existing check still stands: the creation order and pause remain 8, 0, 2, 1, 21, and the player gets nothing twice.

I also want to pin down that news is not held back like state is. I listen for SpawnEffect on the spectator and post the effect in four packets running, which carry the same record each time. Then the log must reach nine entries, the five from the join plus four effects.